The program starts but creates no forms: the form-creation routine just discards the application, so no statistics module or main form exists and CGI requests are never answered. The forms need to be created in their proper order, with GIF/JPEG image output available to the counter picture and charts.

Right now CreateVantoraForms only casts the application to void, and its comment describes the order without acting on it: chart form, then statistics module, then main form. Nothing gets built, so RunProgram has no forms to run and a CGI request goes unserved. I plan to create TSiteStatistic and then TFormMain through application.CreateForm. I'm relying on the chart form coming in with the hit-chart code from charts/HChart.h rather than getting its own call here. I still need to check whether that header really registers it, or whether it has to be created explicitly before the statistics module.

The order matters. In a standard CGI process the main form's engine serves the request while the form is being constructed, so TFormMain has to come last, after the statistics module it depends on. For the same reason the GIF/JPEG encoders must be installed first, because the counter picture and the charts may be encoded during that construction. A test should pin down the creation order and confirm that the encoders are registered before any form exists.